The saved-state fuzz target only checks that an accepted restore read at least as many bytes as a saved state holds, and it skips that check for the controller's setComponentState. It never checks that a refused restore leaves the plug-in unchanged, or that an accepted one restores exactly the bytes the stream held. It also models only honest streams. Real hosts hand over streams that fail large reads, leave the byte count unset, or report a wrong count. Restores must be all-or-nothing against such streams, and the fuzzer should prove it on every side.

Today the target reads the mode from the first byte and treats everything after it as the stream. It takes one `SaveState` snapshot before the loop and runs one or two restores through a plain `FakeStream`. After each restore it checks that the cursor stays in bounds and the parameters stay in range. Its only check on the outcome is that an accepted restore moved the cursor to at least `before.size()`, and only for sides other than 2. So a restore that half-applies a state and then returns an error passes. So does one that returns kResultOk after building its state from garbage. The controller's setComponentState is barely tested.

The missing piece is streams that lie. A plug-in that trusts `read`'s return value, or that does not pass a count and look at it, can accept a state that was never delivered whole. I want a stream subclass that can do four things: count honestly, never write the count, report one byte too few, or report one byte too many. It can also fail any read above a size taken from the second input byte. The input therefore needs at least two bytes, and the stream starts at the third. Bits 4–5 choose the counting and bit 6 turns on the read limit. Bits 0–3 keep their meaning, including the short-read flag, which still reaches `FakeStream` as the inverse of bit 2.

The stream must record whether any read was incomplete by its own account: a failed read, or a count other than what was asked. A plug-in could have noticed that. With an unwritten count, though, a partial read cannot be seen at all. So in that mode a read that could only be partial fails whole instead of silently delivering less. That keeps the `incomplete` flag fair, because it only marks faults the plug-in had a way to detect.

The checks become a contract. If the restore is refused, `SaveState` must equal the snapshot taken just before that round. The snapshot moves inside the loop, because a second round starts from whatever the first accepted. If the restore is accepted, the stream must not be incomplete and the cursor must be at least the state size. I use a fixed state size constant of 44 instead of `before.size()`, since `before` is now the snapshot for the round. Then I restore the first 44 bytes into a fresh `EffectRig` through controller `setState` on an honest `FakeStream`, and require both rigs to save identical states. That pins "the restored state is the stream's" without decoding the format myself. Slicing 44 bytes is in bounds because the cursor is already at least 44 and no further than `bytes.size()`. Whether `SaveState` reflects a restore through setComponentState the same way probably needs a look, since side 2 is now checked too.

Some edge cases. An overstated count on a full read reports n+1, so it is flagged. An understated count only applies when something moved. A read limit taken from a zero second byte means no limit. `RequireStateRoundTrip` stays at the end. Sending the side selection through a small `Restore` helper keeps the switch out of the loop.

A failure here probably means the plug-in's state readers need work. They should check every read's result and count, parse into a scratch copy, and commit only when the whole state is valid. That holds for the component, the controller and setComponentState alike. The plug-in code needs a look to see whether it already works that way.